Loading the language file has several quiet or noisy failures. A file that cannot be opened or read is silently treated as empty, and an unreasonably large file is read into memory whole. A stored language number the file does not offer brings up an error box and then leaves every string blank. A header that asks for an impossible string table leads to one box per line. I want each of these reported once with Abort, Retry and Ignore, and the program should recover sensibly afterwards, for example by asking for the language again.

Today the module reads the language file with a plain open and readAll, and substitutes an empty byte array when the open fails, so the user only sees a later "missing information" complaint. There is also no size bound. I want the read itself to be a load step. The retry loop lives in LanguageLoader::step, though, and the file is read before any loader exists. So I am lifting that loop into a free runLoadStep that step forwards to, and adding readLanguageFile, which returns a PathFileAccess error (code 75). It checks file.size() against a 4 MiB cap before reading, and it also reads at most one byte past the cap, because the reported size may not match what actually comes out of the file.

For an out-of-range language, findSection currently returns false and readStrings is skipped, so Ignore leaves the table empty. I would rather catch this in settleLanguage: show the subscript-out-of-range box, let Retry show it again, and send Ignore on to the chooser as on a first start. Its choice should replace the stored value. findSection can then assume a valid language and return void. Separately, if the table-building step is ignored, run should stop there instead of failing once for every string line.

Tests need to pin down several things. Stored values 5 and -3 should give the box twice under Retry, then the chooser, and the stored choice. The next start should ask nothing. An oversized NumStrings should produce exactly one box. An unreadable file, or one larger than the cap, should produce the Abort, Retry and Ignore box. The old test expecting an empty string for language 5 goes away. Exposing languageNames also lets the module pick the Qt translation for the language now in force, which probably matters for the chooser's buttons.